The bare main window cannot carry a menu bar. A program like the sample app needs File/Grab/Table-style menu commands (grabs, lookup tables, the size dialog, the about box), but today it can only reach them by accelerator keys. The window should optionally show a menu from the program's resources. Its items should reach the same command handler as the keys, and Alt+letter should open it.

Today DibWindow::Create passes nullptr for the menu to CreateWindowExW. WM_SYSCHAR is swallowed outright on the grounds that there is no menu to search, and WM_COMMAND is not handled. I'll add an optional menu resource name to Look, null meaning none, so existing callers don't change. Create loads it with LoadMenuW against the module instance and hands it to CreateWindowExW. If the window fails to come up, the menu belongs to nobody and I destroy it. Once attached, the window destroys it with itself.

In OnMessage, WM_SYSCHAR falls through to default processing only when GetMenu(hwnd_) reports a menu, so Alt+letter opens that menu. Without a menu it still returns 0, so no beep. WM_COMMAND with l == 0 comes from a menu item (control notifications carry the control's handle in l), and I pass LOWORD(w) to Done. I'm assuming that is the path that reaches Handlers::command; that should be checked. The header comment needs to say that menu commands go to `command` too.

The test helpers that take numeric resource ids should also accept names, for named dialog or accelerator resources. A test should check that a named accelerator table loads, and that a menu resource's items exist.